The download rows are hard to use when something goes wrong or when a download finishes. A failed download shows a bare "Error 404: …" or "Error 550" with the server's text. The same button then reads "Resume", which does not say that it tries the download again. A finished row leaves that button disabled and gives no way to reach the file. A download into a folder that does not exist yet, such as a fresh Downloads folder, does not work. Rows should explain errors in plain words with the code, offer Retry, let the user open the folder of a finished file and remove the row, and create the target folder when needed.

Today `setState` sets the first button to "Resume" for both Paused and Failed, and to "Pause" otherwise. It disables that button whenever the state is Done, and the second button always says "Cancel". `fail` formats the status as "Error %1: %2" from the number and the server's description, so an HTTP row shows the code next to whatever text the control hands back. `start` goes straight to `GetAttrs` or the FTP side. Nothing makes sure the file's folder exists, so a download into a new location probably fails at the first write, with an unclear message or none.

I want each state to name its own action. I'll put a switch over the five states in `setState`: Pause for Queued and Running, Resume for Paused, Retry for Failed, Open folder for Done. The click handler then has to branch three ways. Done calls a new public slot `openFolder`, which asks `QDesktopServices` to open the file's absolute directory as a local URL. Running or Queued pauses, and anything else resumes. Retry can reuse `resume`, because it asks the server for the rest only, just like resume. In the Done state the Cancel button becomes "Remove", but the handler stays `cancel`. The header says `cancel` removes an unfinished file and the row, so a finished file is kept. I should check that `cancel` really leaves a completed file alone. The button is no longer disabled for Done, only when neither control exists.

For the messages I'd rather not grow a lookup table inside the row. The window will need the same wording elsewhere, so a separate ErrorText with a `describe(protocol, number, description)` keeps the row small. The protocol depends on whether `m_ftp` is set. When the number is 0, the plain description still passes through unchanged, for cases like a bad scheme or our own folder error.

In `start` I'll create the folder with `QDir().mkpath` on the file's absolute directory just before contacting the server. This covers a brand-new folder and also one deleted since the row was queued. On failure I call `fail(0, …)` with the native path. Then the user sees the problem in the row with Retry offered, and since it runs on every start, a retry creates the folder again. I also want object names "pause" and "cancel" on the buttons so tests can find them without depending on child order. The unused `m_message` member can go from the header.

Tests should pin down several things. A window pointed at a folder that does not exist yet still downloads. A paused row reads Resume and Cancel. A failed row reads Retry and shows the readable text with the code, for HTTP 404, FTP 550 and a refused connection. A done row reads Open folder and Remove. Clicking Open folder requests the right local folder URL, which a URL handler registered with QDesktopServices can record.